The calc editor's trace messages run together in the trace output. Its messages about the local server it listens on, clients it drops, commands that go unanswered, starting the editor and the editor ending are written without a line ending. Each one therefore sticks to whatever is traced next. Other trace messages, such as "Failed to Launch Editor!", already end their own line. The wanted outcome is that every calc editor message sits on its own line, so the trace can be read and searched when diagnosing editor launch or connection problems.

In the editor client, every call to Trace passes a message with no trailing newline. This covers StartServer's "cannot listen" and "listening on" messages and DropSocket's 64 KiB notice. It also covers AwaitReply's "no answer to" line, LaunchEditor's "cannot start" and "started" messages, and both messages in OnProcessFinished. Nearby code in the calc editor traces "Failed to Launch Editor!\n" with the newline written into the string. So Trace probably writes its text as given and leaves line breaks to the caller. The client's messages end up glued to the next entry.

I could change Trace to add a newline itself. But callers that already end their text with "\n" would then produce blank lines, and I would have to audit every Trace call in the project. The same objection applies to a small helper in the client that appends the newline: it would set this file apart from the convention the rest of the code follows. The simplest consistent fix is to follow the existing convention and end each message string with "\n" at the call site.

The edge cases are in the concatenated messages. In OnProcessFinished, the exit message adds an optional " (crash)" through a parenthesised conditional. The newline has to go after that part, so it ends the line whether the editor crashed or not. The "cannot start" message includes the process error string, and the newline goes after it as well. Two of these lines grow long enough that I wrap the expression, which changes only the layout. The message wording stays as it is. I should still check the rest of this file for other Trace calls without a newline, so no message is left inconsistent.

A test should capture the trace output while driving the client through a failing launch, a normal editor exit, a crash exit and an unanswered command. It should check that each message appears on a line of its own, that " (crash)" comes before the line break, and that the line after it starts cleanly instead of being joined on.